Tutorial steps reach straight into the global game manager. They use it to find the running gameplay field, to set the input blocks, and to localize their panel through a free helper. A step cannot be built or tested without the whole application singleton in place. The tutorial itself has the same problem: it asks the manager for the current pack and the first pack, and it saves the player when the tutorial is passed. The wanted outcome is that steps and the tutorial act only through what they are given, so they can run headless. A step with no tutorial should still load its file and do nothing.

Today PZ_TUTORIAL_STEP has a file-local fRunningField that casts PZ_GAME_MANAGER::fGetGameManager()->fGetScene() to PZ_GAMEPLAY. fRun calls fSetBlocks on the manager directly. fReadGui localizes the panel with an unqualified fLocalizeGuiTree that takes no string table, so it presumably reads a global one. Every one of these paths assumes the singleton exists. The tutorial is now constructed with a scene host and a string table. So the step should go to its tutorial for both, not to globals.

I'll give the constructor a trailing PZ_TUTORIAL* that defaults to nullptr, so existing three-argument callers still compile. PZ_TUTORIAL::fLoad passes this. fRunningField becomes a const member that walks from tutorial to host to scene. Any link in that chain may be null, and then it returns null, which fHighlightCells already has to tolerate. fRun sets blocks only when a host exists. Localization runs only when the tutorial offers texts; it uses the table-taking MRV_GF::fLocalizeGuiTree. That means a tutorial-less step keeps its layout's raw strings. That fits the "reads its file and acts on nothing" contract. The header needs forward declarations of PZ_TUTORIAL and MRV::MC_STRING_TABLE. While here I'll rename SKIP_BUTTON to ID_SKIP, and every use needs updating, including in fCheckCondition.

I could have handed each step the host and texts directly. Going through the tutorial keeps one owner of that context, though, and keeps the constructor short. fAskToSkip also still needs a look for any leftover manager or window-factory calls. Tests should cover three things. First, a step built without a tutorial parses its type, cells and blocks and runs without crashing. Second, with a fake host, fRun forwards the exact five block flags. Third, a skip-button release keeps the step current.